The accessibility tests cover the main form, the front panel and Board Activity, but not the Register Map window. Nothing checks that its controls are named once with a tooltip, that it reports itself to a screen reader as a window titled like itself, or that a keyboard user can leave its register table with Tab and reach "Read All". A table that swallows Tab would trap keyboard users. The Register Map should be held to the same accessibility checks as the other windows, including leaving its table with Tab to land on the "Read All" button.

The accessibility test file opens the Activity window through the MnuActivity action. It then loops over a fixed set of top-level widgets. In everyControlOfEveryWindowIsNamedOnce it gathers NamingProblems for the form, the FrontPanel and the ActivityWindow. In windowsAreWindowsWithTheirTitles it checks that the FrontPanel and ActivityWindow report the Window role and a Name equal to their windowTitle. The Register Map window is not in either list, so a missing accessible name or a wrong role on it goes unnoticed.

The simplest fix follows the existing pattern. I trigger MnuRegisterMap next to MnuActivity in both tests, then add a cast of form.findChild<RegisterMapWindow *>() to each initializer list. That needs an include of windows/register_map_window.h. I would rather extend these shared loops than write separate Register Map tests, because one loop over every window is what keeps a new window from being forgotten.

The naming test already asserts window != nullptr. The title test does not, and it calls queryAccessibleInterface on the pointer straight away. If the menu action failed to create the window, the test would crash instead of failing. I add the same QVERIFY there, which also protects the ActivityWindow entry that is already in the list.

For the keyboard check I extend activityTableIsLeftWithTabAndClosedWithEscape and do not add a new slot. The Activity part ends with that window closed and the main window visible. From there I trigger MnuRegisterMap, activate the map and wait with qWaitForWindowActive, because focus assertions are unreliable until the window is active. Then I focus its QTableView, press Tab, and compare QApplication::focusWidget() with the QPushButton named RegisterMapReadAll. That pins down two things: Tab leaves the table instead of moving between cells, and the next stop is Read All. If the table still uses Tab to move between cells, the test fails, and the window probably needs its tab-key navigation turned off in the same way Activity's table does it. I still need to look at RegisterMapWindow to confirm that, and to check that the button really has that object name.

The header comment that lists what the file covers gains a note about the Register Map's table. The new test lines rely on QTableView and QPushButton. I still need to check whether their headers are already included in this file or need adding.